When the disk is full as a sending run begins, the status journal can be left empty or with only part of its header. The next time the document is opened, recovery refuses it over a file that holds no status. A later run appends lines to that headerless file without writing a header first. A failed journal write also gives no reason, so the user never learns the disk is full. Wanted: an empty or cut journal is removed on opening, with a note saying so. A later run writes a complete journal. Write failures name the system's reason, such as "No space left on device".

Today `openForAppend` decides whether to write the header from `!exists()` alone. A journal file that exists but is empty is treated as a real journal, so the next run appends status lines with no header, and the replay then sees no journal at all. Writes go through QFile's buffer and `flush()`, so a failure gives at best Qt's error string. When the header write fails, the message has no reason at all, and the half-made file is left on disk. That leftover file is what blocks the next opening.

On the writing side I key header writing on "did not exist, or has size zero". I open the file unbuffered and write with `::write` in a small loop, so `errno` survives and `systemErrorString` can name it. If a partial line was written before the failure, I truncate the file back to its old length so the next append does not continue that cut line. When the header cannot be written, I close the file and remove it if it did not exist before or is now shorter than the header, because nothing was journaled in it. I prefer this to having recovery patch the header in later: it keeps the journal either whole or absent. The recovery side still needs a matching change. Replay has to mark an empty or cut journal as empty, `DocumentRecovery` has to remove it and report "empty status journal", and the CLI has to print its own line for that case. The sending-run tests also change: a failed journal write now stops the run as failed rather than as a user cancel, and the message ends in "the run is stopped".

There are edge cases. A zero-byte file and one holding only the prefix "letterfall-stat" must both count as empty. `/dev/full` reached through a symlink reports size zero, so it takes the header path, fails with ENOSPC, and its link is removed. `EINTR` must be retried. A zero-byte `write` return is mapped to ENOSPC so the loop cannot spin.

The tests should pin down several things. First, both contents are recovered as found and ok, with nothing kept aside, a description mentioning the empty journal, and the file gone. Second, a pre-existing empty file followed by one `append` replays exactly one status, giving "USU". Third, where `/dev/full` exists, a journal linked to it makes `append` fail with an error ending in ": No space left on device", and the symlink is gone afterwards.